SharpenRow first copies the whole source row into the destination and then writes the sharpened columns over most of it. That is an extra pass over every row, which costs time on large images. Only the border columns that stay unsharpened should be copied, and the output must not change.

Right now SharpenRow memcpys all `width` entries of `b` into `dst` before doing anything else. The vectorised loop then overwrites the columns from `start` (which is 2*s) up to `end`. So that part of the copy is wasted work. Rows narrower than `start` still need the full copy and an early return. Otherwise I copy only [0, start) and [end, width). I still do both copies before the sharpening loops, so any tail handling that writes past `end` overwrites the copied values just as it does today.

`end` is min(start + 8*groups, width - 2*s). When width is at least `start` but below 4*s, that comes out smaller than `start`. With the full-row copy this did no harm. With split copies it would make the tail copy start inside the head region. I clamp `end` to at least `start` with std::max so the two ranges meet cleanly. A test should check that the output matches a plain reference for widths below 2*s, between 2*s and 4*s, and for several remainders mod 8, for each template `s`. It should also confirm that [start, end) really is fully written by the loop.